The track view's "seek to previous/next media" commands work out their targets inside the view. The view loops over its model rows, checks which tracks are visible, and finds the nearest block start. Because that logic is tied to the view, it has no unit test, and a mistake would go unnoticed: a hidden track's block, a seek past the last block, or a seek before the first block. The seek targets and the "is there anything to seek to" check should be testable on plain tracks and covered by tests, with no change in behaviour.

Today canSeekToMedia scans the view's rows for any track that is visible and has children. seekToMedia walks the same rows, skips null or hidden tracks, and keeps the block start closest to the current play time. Going forward it starts from playValidDuration(); going back it starts from 0. Only a start strictly after or before the current time counts, so seeking from exactly on a block start moves to the next one. None of this can be reached without a model and a play control.

I'll move both pieces into static helpers on QTLBlockEditor. Each takes a list of QTrackItemChunk pointers, and the seek helper also takes the time, the direction and the end value. The view then passes shownTracks() together with its play time and playValidDuration(). I'm using static functions over tracks, rather than instance methods, because the test fixture already builds Rows of tracks and needs no editor state. I'm probably fine relying on shownTracks() giving the same tracks as the row loop, but that still needs a look. The null and hidden checks move over exactly as they are, so the view's behaviour stays the same.

The data-driven test builds starts at 2 s and 8 s on one track, 5 s on a second, 6 s on a hidden third, and an empty fourth track, with the end at 30 s. It checks these cases:
- forward from 3 to 5, and from 5 to 8;
- forward from 9 falls back to the end;
- back from 7 and from 8 both reach 5, which shows the hidden 6 s is skipped;
- back from 1 gives 0.

It also checks that the visible-blocks test is true for all four tracks and false for the hidden and empty ones alone.